The data function for the test of a client changing the memory list before the answer, in MemoriesWindowTest, builds its "delete" and "store over" rows with two near-copies of the same branching. Each copy restates the "the list changed while you were asked" messages and repeats the gone or changed logic for 80m QRP. This makes the two asking actions easy to let drift apart when one is edited and not the other. The wanted outcome is one shared description of how an asking action behaves. It should produce the same test rows with the same names, lists, messages and stored state as today.

In aClientChangesTheListBeforeTheAnswer_data, for each list change the code first decides whether the change removed 80m QRP ("itself") or stored a different channel over it ("over"). It then adds a "delete" row and a "store over" row. In both cases, when itself or over holds, the expected list is "others". The message is either "<prefix>: the list changed while you were asked, and \"80m QRP\" is gone" or "<prefix>: the list changed while you were asked: \"80m QRP\" is now 80m QRP · 14088.000 kHz · RTTY · 100 Hz". The expected holdings are gone or qrpStored. Otherwise the action happens. Delete expects the list without 80m QRP, "Deleted: 80m QRP · 3560.000 kHz", and gone. Store over expects others, "Stored over: 80m QRP · 14088.000 kHz", and qrpStored.

The two blocks differ in only a few places: the row label, the action string, the "Nothing deleted" or "Not stored" prefix, and the list, message and holdings expected when the action goes through. I plan to move those into a small local struct. I'll keep two entries in a const array, one for "delete" and one for "store over", and loop over it. A single addRow then picks the outcome through the itself, then over, then done cascade. I considered a helper lambda, but a table keeps the two actions side by side and makes the differences easy to read. I'll compute the "left" list up front, since only delete uses it. Doing that unconditionally is harmless.

There are some details to get right. The row names must stay "delete, %s" and "store over, %s", so the test function still sees identical tags. The prefix has to join its suffix exactly, including the colon and the double spaces around the middle dots, or the message comparison fails. itself must be checked before over, as the old ternaries did. The struct holds QString and QStringList copies built from the loop-local "left", so nothing dangles. The rename and move rows after this block stay as they are.

No other code needs to change. The test function consumes the same columns. The check is that the generated rows match the old ones exactly: every list change should still produce the same delete and store over expectations. That includes the case where 80m QRP moved, which expects the action done at its new place, and the two refusal messages.